Text that holds a lone surrogate, meaning half of a UTF-16 pair with no partner, is reported as GBK-encodable today. Converting it to UTF-8 turns it into a replacement character, and GBK then stores that as "?". A value is silently changed when it is written. Such text should be refused as unencodable, and the character that fails should be reported as the one at fault.

Right now canEncode calls text.toUtf8() and passes the result to the GBK converter. A lone surrogate cannot survive that step: toUtf8 replaces it with a replacement character, and the converter accepts that, so the check passes and the bytes written contain "?" where the character stood. The fault comes before the converter runs, so I can't fix it inside convert. I'll add a scan that walks the string, steps over each well-formed high+low pair, and reports any other surrogate. canEncode will return false as soon as that scan finds one.

firstUnencodable has a related bug. It takes two code units whenever it sees a high surrogate that is not the last unit, whatever comes next. A high surrogate followed by an ordinary character is then checked as one unit, and the ordinary character is blamed along with it. It should take two units only when a low surrogate follows. Tests should cover: a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a letter, where firstUnencodable returns only the surrogate. A valid pair that GBK cannot hold must still be reported whole.